When another program replaces, deletes or renames a bookmark file that a window has open, the window never finds out. It keeps showing the old contents. Its read-only check looks only at the file's mode bits, so it can let writes go through a connection to a file that no longer sits at that path. It can even change permissions on whatever file now has the name. The user should be warned in plain words about what happened to the file. A replaced file should be read afresh, and writes should be refused once the file is no longer the one that was opened.

Today CBookmarkFile knows its file only by path. IsReadOnly is a file-status check for a missing file or a missing owner-write bit. CheckModeChange compares that result with m_bReadOnlySeen and emits rulesChanged. Nothing records which file was opened. So if another program renames a new file over the path, unlinks it, or moves it away, every check still passes or fails on whatever the name now points to. The SQLite connection meanwhile keeps the old inode open. The window and the disk quietly disagree.

I want to record the device and inode when the file is opened, in the constructor and in SetPath, and compare them later. The same inode at the path means FileSame. A different file at the path means FileReplaced. For a missing path, the connection's own descriptor can tell whether the inode still has a name somewhere. Scanning /proc/self/fd for the inode gives its link count and current location: a live link means FileMoved, and no link means FileRemoved. Comparing mtimes or sizes would misfire on ordinary writes, and watching the directory would add machinery. A single stat per check, while the path still names the opened file, stays as cheap as the existing mode check.

IsReadOnly should also return true whenever the fate is not FileSame. Writes then get a new WriteResult, Gone, rather than a generic failure. CheckModeChange should emit fileFateChanged when the fate differs from m_fateSeen. The user should be told once per fate, not on every update pass, so I keep m_fateTold, mutable so that a refused write reporting the fate text can mark it told, and TakeFateNotice hands out the notice once. NoteReopened resets everything after a reload, or after this program writes a fresh file in place, as Compress probably does. The tree view must therefore defer its handling while its own work holds the file. SetFileReadOnly must not chmod the new name. IsCurFileReadOnly should run CheckModeChange so that update passes notice the change without a write.

Tests should cover these cases:
- Rename a file over the path and expect FileReplaced.
- Unlink the file while the connection is open and expect FileRemoved.
- Rename the file to another directory and expect FileMoved with the new path.
- Put the original back and expect FileSame.
- Check that the notice is taken exactly once, and that NoteReopened clears it.